Today the screen-reader layer hears "the game may have changed" many times a second, from clock ticks as well as from player clicks and keys, and cannot tell which is which. It cannot know when the board's cells might really differ. It also re-checks everything even when no reader is listening. Each notification should say whether the player or the clock caused it.

Right now Form1 exposes a plain std::function<void()> onChanged, and the private changed() calls it with no arguments. Every click handler, timer tick, key press and control showing or hiding goes through the same call. The accessible form therefore has to treat a countdown tick the same as a click that may have rewritten a cell. Only the player, through a click or a key, can change what a cell holds. Ticks and visibility changes never do.

I'll add a small Mover enum with Player and Clock, pass it through changed(Mover) and onChanged. In connectHandlers, the handling wrapper takes a mover that defaults to Player, the timer ticks pass Clock, and onShownOrHidden passes Clock. keyPressEvent passes Player. Splitting the existing signal this way is simpler than adding a second callback. The listener sets a board-changed flag on Player and queues a catch-up only when QAccessible::isActive(). A test step that plants a tile directly has to call onChanged(Player) itself. A test should also check that a Clock tick alone, such as a single Timer4 step, never leaves the board flagged as changed.